When the launcher runs under a service manager, that manager learns nothing from it. It is not told when start-up is done, so a long first install can run into the start time-out. There is no watchdog, so a launcher that hangs somewhere outside its main loop stays hung instead of being restarted. `quillon --status` also cannot report what the launcher is doing, such as whether the gateway is connected or a run or download is pending. The launcher should announce readiness, keep the watchdog alive only while its loop is actually turning, and keep a current status summary for `quillon --status`.

`RunLauncherLoop` registers three sources: `UiSource`, `GatewaySource` and `LockSource`. Each pass it dispatches messages and runs the checks. It then waits with `loop.Wait`: zero when something was dispatched, otherwise `loop.NextWaitMs` for the earliest source. None of this reaches the service report, which `RunApplication` is about to open with `Service().Begin(RuntimeDir())` and close with `End()`. So readiness, watchdog and status have to come from this loop. The loop is the one place that knows it is alive.

For the watchdog I add a fourth `LoopSource` whose `MsUntilDue` returns `Service().MsUntilWatchdog(now)`. `NextWaitMs` then never sleeps past the point where a ping is due. That source only schedules the wake-up; the actual feeding happens at the end of every pass through `Service().LoopProgress(GetTickCount())`. I could feed it from a timer or a separate thread, but that would keep pinging while the launcher is stuck in a blocking call or a hung download. Then the manager would never restart it, which defeats the point. Long waits that are expected, such as a download, probably feed it through the wait tick on the service side. That needs a look there, not here.

I send readiness with `Service().Ready()` after the sources are added and before the first pass. At that point the window and the gateway client exist and the loop is about to run. Sending it after the first pass would put a long first install inside the start time-out.

Status facts come from a gatherer that closes over a local `StatusFacts` and the launcher, calling `facts.Gather(launcher, GetTickCount(), std::time(nullptr))`. Both are captured by reference, so I must reset the gatherer to null before the function returns, alongside removing the sources. I refresh the summary at the end of every pass. A gateway connect is different: the first install's download can follow within the same pass, so the status should show the connection before that download starts. A small `GatewayListener` refreshes only when `connected` is true. A disconnect is left to the end-of-pass refresh, because the loop itself drops the link once it sees the application running. Reporting that as a lost gateway would be wrong. The listener registers itself in its constructor and removes itself in its destructor. It lives in a `std::optional` because `GatewayClient()` can be null. The end-of-pass report only runs when the loop is continuing, meaning not ended and the view still exists.

Other parts move with this. The download progress sets and clears an activity line, the backoff gains `MsLeft`, and the start supervision exposes its last end, its last download and the pauses left, all for the gatherer. Tests should pin down several things. The watchdog due time must bound the loop's wait. Readiness must be sent before the first pass does any work. A connect must refresh the status at once, while a disconnect does not until the pass ends. Once the loop exits, nothing may still hold the gatherer.